Gray raster pages are widened to three equal bytes per pixel before rendering. That triples the memory and per-pixel work for what is the most common kind of label page. I want 8-bit gray pages, including ink gray and 1-bit pages, to stay 8 bits a pixel and go through the renderer that way. The ZPL output must not change: every gray page should give exactly the label its 24-bit widened form gives today. That has to hold for every scaling, rotation, fitting, tone and halftone setting. Otherwise users would see different labels depending on how the raster arrived.

Today `CheckPageHeader` accepts gray, ink gray and one-bit pages but lays each one out as a 24-bit page: a 65-pixel-wide gray page gets a 196-byte stride. `ConvertRow` then turns each gray value into three equal blue-green-red bytes, inverting ink gray and expanding one-bit pixels on the way. `CopyPage` and the oracle also assume 24 bits. So every stage after the reader only ever sees colour. The renderer pays for three channels when only one carries information, and the buffer is three times the size it needs to be.

I want the page to keep its depth. The header check should report 8 bits per pixel for gray, ink gray and one-bit pages, with a stride padded to 4 bytes, which is 68 for the 65-pixel case. `ConvertRow` should write one gray byte per pixel, still inverting ink and mapping one-bit pixels to 0 or 255. The size bound in the header check stays the 24-bit page's bound whatever the depth. A later stage that works in colour, or a rendered PDF page that replaces this one at 24 bits, must still fit. A gray page that would be too large as colour gets refused. `CopyPage` takes the depth so tests and the oracle can build 8-bit pages.

I could widen gray at the renderer's entry instead of in the reader. That is simpler, but it keeps the full cost. I could also write separate gray code paths and check them against golden bytes. But the strongest statement of correctness is equivalence: a gray page must produce byte-for-byte the label that its widened form produces now. Comparing the two outputs avoids freezing any particular output, and it catches any path that treats the two inputs differently.

So the new test renders each picture twice, once at 8 bits and once at 24 bits with three equal bytes, and expects identical, non-empty output. The cases have to reach every branch that might read pixels differently. One page is at the printer's 203 dpi, one at 300 dpi so it shrinks, and one at 150 dpi so it resamples up. One case uses paper mode 1 with a 90-degree turn and brightness and contrast changed. Another fits a wide page to a 48 mm maximum width, and another is auto-rotated across. The halftone settings cover automatic (11), threshold, ordered, error diffusion and setting 9, with colour levels of 60, 100 and 150. The picture has paper, a ramp, a flat tint, ink strokes and near-white values from 246 to 255, which sit on both sides of whatever near-white cut the tone path applies.

The edge cases are mostly about layout. The widths are odd (203, 207, 101, 301, 603), so the 8-bit stride has padding bytes and the 24-bit stride pads differently. I fill the whole buffer with 0x5A first, so a path that reads padding as pixels shows up as a difference and not as paper. The heights are odd too, so rotation and fitting hit uneven edges. Ink gray and one-bit pages reach the renderer as ordinary 8-bit gray, so the reader tests cover them and this test does not need to.

Beyond the test, the oracle gains a gray 8-bit copy of each label page. It is checked against the same settings, now including the Automatic method 11, though the rarer variants run only for the threshold, ordered and automatic methods. A synthetic page widened from its green channel gives the oracle the same pairing on other pictures. The reader tests change to expect 8-bit layouts and gray rows. Any remaining code that assumes three bytes per pixel still needs a look.